The text that turns the product kind code (naimen) into a readable label ("Готовая продукция" or "Заготовки") is copied into more than one form. These copies can drift apart. The label should come from one shared place, so every screen and export shows the same wording.

In TForm11, prepareChange builds Edit2 from the marka, the vid, and a label taken from a file-local kindName helper in an anonymous namespace. TForm4 has an identical kindName in its own anonymous namespace, used in Button2Click and in the spreadsheet export in Button5Click. Both map 0 to finished goods and every other value to blanks. If anyone edits one copy, the forms would disagree about the same code. I'm moving the helper into the shared utility unit that already holds displayText and shortestNumber, and naming it productKindName so it reads clearly outside its file. The header comment notes that any nonzero value means blanks.

Each form then drops its local copy and calls the shared function. TForm11 keeps mentionsPaint in its anonymous namespace. TForm4's anonymous namespace disappears completely, because kindName was its only member. The "; " separators stay exactly as they are. A small test should pin 0 to "Готовая продукция" and 1, and probably a negative value, to "Заготовки".